In a grid cell whose text is vertically centred or bottom-aligned, the red error wave under a marked error range sits at the top of the cell instead of under the text. The wave should run right under the text's first line wherever the alignment puts it.

Today DrawCellText hands DrawErrorUnderline textH and tr, with no offset for where the text was placed inside tr. So the wave is laid out as if the text started at tr.Top. That holds for top alignment and for multi-line text drawn from the top. But when the flags include DT_SINGLELINE, DrawText places the single line inside tr by the grid's VAlign. A centred or bottom-aligned line then sits lower than where the wave is drawn, and the gap grows with row height.

I'll work out the line's top the same way the alignment does: the midpoint of tr less half of textH for vtaCenter, tr.Bottom minus textH for vtaBottom, and tr.Top otherwise. I'll pass top − tr.Top as the offset. Without DT_SINGLELINE the offset stays zero, and wide text is untouched. A test should put an error range in a cell, at default and tall row heights, under each VAlign. It should check that the red wave's top lies within a few pixels of the bottom of the dark text ink.